The confirmed-send benchmark splits its deliveries into the same few alternating rounds as the other measurements. Each send there is short and waits for the driver call of the one before, so it feels the machine's load far more. A burst of load can land on one side's long block and skew the session-versus-floor comparison. Each side's deliveries should be spread over many more, shorter alternating rounds, so drift falls on both sides alike. The reported "not confirmed" total should match the count actually sent.

Right now `measure_confirmed_send` runs `kRounds` (5) rounds. In each round it builds a `Round` reader for the session and then for the floor, and sends `deliveries / kRounds` items through the sender one at a time. Each send waits for the previous driver call. These sends are brief, so a passing spell of load on the machine can cover a large part of one side's block of a round and bias the ratio. Alternating in only five rounds does too little to average that out.

I want to keep `kRounds` for `measure` and the other figures, where deliveries are longer and five rounds are enough. So I am adding a separate constant, `kConfirmedRounds = 20`, and a comment saying why confirmed sends get shorter and more numerous rounds. Both the outer round loop and the per-round count `deliveries / kConfirmedRounds` switch to it. Raising `kRounds` globally would change the other benchmarks with no need.

The "not confirmed" row prints the number actually sent as `deliveries / N * N`. It must use the same divisor, or the denominator would disagree with the sends. One edge case: if `deliveries` is below 20, the per-round count becomes zero, nothing is sent, and the row reads "of 0". I should check what `deliveries` values the callers pass, and whether the latency summary copes with an empty sample. A check should confirm that the total sent equals the reported denominator, and that session and floor each get the same number of rounds.